The card file lacks a list window. Users want to see every card (without the password, newest first), narrow the list by one field with a typed pattern, open a single card and delete it. Exported HTML should keep line breaks inside fields.

The card_table namespace today offers recharging, charging and deleting everything, but nothing to fetch or remove one card by id, and no query for a list. I plan a lookup that returns an optional Card, so a missing id is plain, and a removal that returns an int, probably the affected row count. For the list I return statement text rather than running it, because the view will likely feed it to a query model. The list skips the password column and sorts newest first.

Search takes the field list's text. Only the six listed fields, plus "购卡单位" mapped to "使用单位", name a column, so field text never reaches the SQL. Any other text yields nullopt. The search value stays bound, and "%" and "_" keep their wildcard meaning. Tests should cover each field, the alias, an unknown field, and a lookup of an absent id. The HTML export also needs to turn newlines into "<br>".